After a burst of connections ends, the server keeps the memory those connections used. The allocator holds freed memory in per-thread arenas and never returns it to the system. The process's resident size stays at its peak long after load drops. I want that memory given back once many connections are gone.

The deadline sweeper already keeps a list of every watched socket under mutex_. Sockets enter the list in watch() and leave it in unlink(). sweep() runs on the main thread at each tick and shuts down sockets whose deadline has passed. That makes it a good place to notice that load has fallen. Freed memory sitting in glibc arenas is released by malloc_trim. Calling that on every tick, or on every disconnect, would waste work. So I will count watched_ and track peak_, the highest count since the last trim, both under mutex_. Once peak_ minus watched_ reaches a threshold of 256, the sweep resets peak_ to watched_ and trims.

malloc_trim can take some time, so I will only set a flag inside the lock and call malloc_trim after releasing mutex_. That keeps the rule that nothing else is called while the lock is held. The header comment needs a line describing this. watched_ must be decremented exactly once per unlink(), or the difference would underflow. A test could check that many connections coming and going leave the server working, but checking the drop in resident memory directly would probably be fragile.